When the process is killed after it has written a journal record in full but before it has moved the file into place, the next start treats that file as an unfinished write and sets it aside. For a direct message this loses the message for good, because the modem never sends it again. Recovery should take such a record when it reads back whole, and return it in the order it was written among the other records. Files that are truly torn should still be set aside and reported. Afterwards, removing the recovered entry should clean up the file.

Today `JournalFolder::recover` collects every file that ends in the record suffix or the temp suffix and sorts the names plainly. It parses only files that end in the record suffix. A temp file never gets fields, so it goes to the set-aside callback. A file that is still in progress is named after its record with a leading dot and a trailing temp part. A plain sort puts all the dotted names first, so even if such a file were taken, it would come back out of order.

The cause is that recovery treats every temp file as unfinished, even though it may hold a whole record. The record format already carries an end line with a length and a checksum, and `parse_journal_record` checks these. So a temp file that parses cleanly is as good as a placed record. I read the temp file the same way I read a placed one, with `read_limited`, and accept it only if it parses. Anything short or corrupt still goes to set-aside. I could instead rename the temp into place during recovery, but that means writing to the folder in the middle of recovery. Taking the entry with the temp path lets `JournalFolder::remove` delete that file once the entry is handled. The cost is that a message whose source still holds it may be given once more. That is acceptable next to losing it. For ordering, I sort with a comparator that drops a leading dot, so the temp name sorts next to the record it precedes.

The existing damaged-file case "unfinished_write" used a `.tmp` name whose content was the whole good record. Under the new rule that file would be taken, not set aside. So the case needs a name in the dotted in-progress form and content cut short by four bytes, which breaks the end line. I also need to confirm that the writer really names temp files with a leading dot and the record's name followed by a suffix, and that own-process files stay skipped.

The new test writes two records from a child process. It then places a whole record under a temp name that sorts between them, built from the first record's name with a digit added before its suffix. It checks that nothing is reported and that the three entries come back in order: before, the direct message, after. It also checks that removing the middle entry deletes the temp file.